The fake router used in the UPnP tests can only stand on an IPv4 loopback address. It opens its SSDP and HTTP sockets as IPv4 only, and the URLs it hands out put the address in bare. The client side is gaining IPv6 support: SSDP search to an IPv6 group, and binding a connection to a given source address. The tests need a router that can also listen on ::1 and give out URLs a client can parse. Without that, the new IPv6 paths cannot be exercised end to end.

Today `FakeRouter::open` makes an `AF_INET` socket, fills a `sockaddr_in` with `inet_pton`, binds it with port 0, and reads back the chosen port through `getsockname`. `url()` concatenates the address and the port. `serve_ssdp` receives into a `sockaddr_in`, so a datagram from an IPv6 peer would not fit. Passing "::1" to the constructor fails twice: `inet_pton` with `AF_INET` rejects the text, and a URL like http://::1:port/ is ambiguous and needs brackets.

I will decide the family by whether the host text contains a colon. That is enough for test addresses, where the only values are 127/8 dotted quads or ::1. In `open` I will use a `sockaddr_in6` as storage for both families. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so one `ntohs(address.sin6_port)` after `getsockname` serves both. For IPv4 I pass `sizeof(sockaddr_in)` as the length and write the address through a reinterpreted `sockaddr_in`. For IPv6 I pass the full size. `sockaddr_storage` would also work, but it would need a cast for every field. Reusing `sockaddr_in6` keeps the code short, and the zero-initialising `{}` keeps scope id and flowinfo at zero. In `serve_ssdp` the receive buffer becomes a `sockaddr_in6` too, which is large enough for either family's peer. Replies then go back with whatever size `recvfrom` reported, which probably needs a quick check. `url()` wraps a v6 address in square brackets.

Tests should pin down a few things. A router on ::1 answers an SSDP search sent to it, with the client rewriting the group host in the request. Its description URL carries a bracketed host that the HTTP client connects to. The existing 127/8 routers must still work side by side unchanged. The source-address bind should also be covered: a source of the wrong family, or one the computer lacks, makes the exchange finish without retrying.